At startup the program loads each animated cursor by writing it to a file named "Temp.ani" in the current working folder, reading it back, and then deleting it. This destroys any file of that name the user keeps there. If "Temp.ani" is a link, the cursor bytes are written into whatever the link points at, and then the link itself is deleted. Starting the program should never alter or remove anything in the working folder. The animated cursors should still load as before, and no temporary file should be left behind anywhere.

Today `LoadAnimatedCursor` opens the resource and builds an absolute path to "Temp.ani" in `QDir::current()`. It opens that path with `WriteOnly | Truncate` and writes the bytes. Only if the write and flush succeed does it pass the path to `AnimatedCursorFile::load`. After that, in every case, it calls `QFile::remove` on the path. The header states this contract outright, and the test `RegistersAllSixCursorsAndRemovesTheTemporaryFile` pins it down: it plants a stale "Temp.ani", runs `RegisterCursors`, and expects the file to be gone.

The trouble comes from the fixed name in a folder the program does not own. A user's own "Temp.ani" is truncated, overwritten and deleted. A link of that name is followed when the file is opened for writing, so the link's target receives the cursor bytes. The link is then removed, which hides what happened. The earlier guard, which only reads back a file we have just fully written, does not help here: the write itself is the problem.

The code suggests a few nearby fixes. One is to check `QFileInfo::isSymLink` before writing, but that leaves a gap between the check and the open, and it still clobbers a plain file. Another is to open the fixed name exclusively, but then an existing "Temp.ani" would stop the cursor from loading at all. I'd rather stop using the working folder. A `QTemporaryFile` with a template in `QDir::temp()`, such as "dupcheck-cursor-XXXXXX.ani", gets a fresh unique name and is created exclusively, readable only by us. It is also removed when the object is destroyed, so the explicit `QFile::remove` goes away. That also makes early returns clean: a failed open, write or flush returns false, and so does a failed load. Only a successful load calls `ScreenCursor::enter`. `AnimatedCursorFile::load` keeps taking a path, and `temp.fileName()` supplies it while the file is still open. I assume the loader can read a file we still hold open; on the platforms we target this is probably fine, but it is worth confirming.

Edge cases: a damaged resource like DAMAGED_TRUNCATED is written completely, but the load fails. It must return false and still leave nothing behind, which the destructor handles. A missing resource returns before any temporary file exists. The ".ani" suffix is kept in the template in case the loader cares about the extension.

Other changes follow. The header comment should describe the private temporary file in the system temporary folder and say that "Temp.ani" in the current directory is not touched. The `kTempFileName` constant goes, and `<QTemporaryFile>` is included. In the tests, the fixture comment no longer mentions "Temp.ani". The first test becomes just `RegistersAllSixCursors`, and the damaged-cursor test drops its check that "Temp.ani" is absent. The `tempFile()` helper stays, because the new tests still use it.

The tests should pin down two things. First, a test loops over a link and a plain file named "Temp.ani". The link points at a file in a separate `QTemporaryDir`. After `RegisterCursors`, the wait cursor is registered, the content of the target or the file is unchanged, and the name still exists and is still a link exactly when it was one. Second, a test points `TMPDIR` at a fresh `QTemporaryDir`, which `QDir::temp()` probably honours on Unix. It loads CRCURSOR_WAIT, which should succeed, and DAMAGED_TRUNCATED, which should fail. It then checks that the temporary folder is empty, including hidden and system entries, and that the working folder is empty too. It restores `TMPDIR`, or unsets it if it was not set before.